Tests set the global Glb pointer by hand and have to remember to reset it to null in TearDown or at the end of the test. If a test forgets, or an assertion returns early, a dangling pointer leaks into the next test. Installing and clearing the global should happen automatically with the test's own lifetime. The tests also include the whole printer window header when they only need the printer-text reading.

Today the FaultLine test builds a local TGlb, assigns Glb = &glb, and relies on TearDown to write Glb = nullptr. That split is fragile. The reset sits in a different function from the assignment. If an ASSERT fails inside the test body, TearDown does run, but between the local TGlb's destruction and TearDown, Glb points at a dead object. Many other fixtures copy the same pattern. I'd rather use an RAII guard, ScopedGlb, constructed from a TGlb or a SimRig. It installs on construction and clears on destruction, so the lifetime matches the object it points to.

In fixtures I declare the guard as the last member, so it is destroyed first and Glb is cleared before rig or windows go away. Members are initialised in declaration order, so the guard installs only after rig exists. Code in SetUp that reads Glb still works, because members are built before SetUp runs. Code run from a fixture's or rig's constructor body, as in CliRig and WindowBench, runs after the guard is constructed, so it sees Glb installed as well.

In this test the guard is a local declared right after glb, so Glb clears at scope exit, before glb dies. The include switches to printer_texts.h, which is probably all these tests need for ReadPrinterTextsHook. A test should check that Glb is null after the scope ends.